The warm-start test is weaker than it looks. It finds the first visible web view among the top-level widgets and checks only that one, so a second visible warm view would go unnoticed. It checks that view against each screen's geometry separately, so a window placed in a gap between monitors, or straddling them, is judged oddly. The test should require exactly one shown warm view and confirm that it lies off the whole desktop, never takes keyboard focus, and is not listed to assistive technology.

Right now the test takes the top-level widgets and uses std::find_if to pick the first visible QWebEngineView. It then loops over QGuiApplication::screens(), checking the view's frame geometry against each screen's rectangle, and checks isActiveWindow. After installing AccessibleWindows it walks the application's accessible children to make sure none of them is that view. Because find_if stops at the first match, any other visible web view among the top-level widgets is never looked at. The per-screen test also says nothing about the virtual desktop as a whole.

I'd rather loop over every top-level widget, skip anything that isn't a visible QWebEngineView, and run all the checks on each one that is left: not mapped, or its frame doesn't intersect the view's screen's virtualGeometry; not the active window; and not matched by any accessible child of the program. I count the views as I go and QCOMPARE the count to 1. That also keeps the old requirement that a shown warm view exists. Since the loop no longer uses std::find_if, the <algorithm> include can be dropped. The accessible interface has to be queried before the loop so all views are checked against the same children.

For the geometry, view->screen()->virtualGeometry() is a single rectangle covering all monitors, so parking the window "off-screen" has to mean outside that rectangle, not just outside each monitor. This is a stricter test, and the warmer's placement may need a look to make sure it passes. The mapped-attribute escape stays, because a view that is shown but never mapped can't appear anywhere.